The trailing comments in the ResponseHead struct are out of step with the rest of the code's formatting. They are padded to arbitrary columns that the formatter would not produce. Bring them in line with the project's formatting so that running the formatter leaves the header untouched and future diffs stay free of whitespace noise.

In ResponseHead, the comments after `minor`, `reason` and `upgrade` sit at hand-chosen columns. `minor` has extra spaces before its comment. `reason` does not line up with the comment on `fields` just below it. `upgrade` is padded even though nothing next to it needs alignment. The formatter aligns trailing comments only across consecutive lines that carry them. That puts `minor` on its own with two spaces, because `status` breaks the run, and it aligns `reason` with `fields`. The `upgrade` comment gets two spaces. The same kind of drift probably exists in the sibling header's FieldView, RequestHead, ChunkedDecoder::Step and ResponseFraming, and in the test and source files with their single-line if/else and case bodies.

I am formatting the whole set to match the formatter output rather than hand-tuning each comment column, since hand-tuning would just come back. Only whitespace changes here. Field names, types and defaults stay as they are, so no behavior test is needed. What I check is that a formatter run afterward produces no changes.